Reading and searching large regular input files is slow. After the capped first read, the input buffer grows only by doubling, so a big file goes through many reallocations and copies before it is fully in memory, even though its size is known when it is opened. Value lookups that run past the part of the unit already memoized also parse each later statement in full, values included, one at a time. Large files should load with few reallocations, and lookups deep into a file should scale well. The values found must stay exactly the same.

In load_input I stat a regular file and size the first buffer from st_size, but that size is capped at kFirstRead + 1. After that, read_more only ever calls reserve_input with in_cap * 2. So a file many times larger than the first read goes through a chain of doublings. I want to keep the stat result on the Unit as file_size, reset at each load. When the buffer fills, read_more then reserves the larger of twice the capacity and file_size + 1, so the next step reaches the whole file in one go. For pipes and consoles, or when fstat fails, file_size stays 0 and the plain doubling, with its kMaxStreamInput limit, stays in force. If the file grows after it is opened, the snapshot just runs out and doubling takes over again. The snapshot only sets the buffer size and never decides where the file ends, so this growth case still reads to the real end.

In find_values, the branch past the memo calls next_statement for every statement and parses its values each time. The memo branch above it is cheaper. When u.chain_n matches n, I'd rather skim ahead with skim_run. It probably adds plain-shaped statements to the chain without their values, so the loop can continue and replay them through the existing memo path. I restore u.cursor after the skim so the replay starts from the same place. The batch size starts at 16 and doubles up to a 4096 ceiling. That keeps short lookups cheap, while long scans amortize well. If skim_run adds nothing, because the next statement is not plain or the input has ended, I fall through to the existing settle-and-parse path.

Tests should check that lookups give identical targets with keys near the start, far past the memo, and across mixed statement shapes. They should also cover a file appended to after it is opened and input from a pipe, to confirm the buffer-growth rules.